Two things are missing in editing. Points typed on the area page cannot be applied as a single undoable reshape that leaves the area selected. An editing episode that touches several areas has no way to be recorded as one undo step. As things stand, only a single area's edit can be recorded, so one user action that changes several areas cannot be undone as a whole.

Today `CommitPendingEdit` gets a single before-copy and live pointer from the listener's `TakeAreaEdit` and passes them to `RecordAreaEdit`. That function records an `UndoAreaAttributes` step only when the copy differs from the live area. Otherwise it settles undo availability. So one pending episode can cover only one area. I am adding `RecordAreaEdits`, which takes the whole set of edits. It skips any edit with a null side or unchanged content and builds the parts newest first, to match the stacks. It records nothing for an empty set and a plain step for a single part, and it wraps two or more parts in an `UndoGroup`. `RecordAreaEdit` becomes a thin wrapper around it, so other callers keep working. The listener interface also has to change so that it returns `AreaEdits`.

`ReshapeAreaUndoable` checks for a bad index and for identical points and does nothing in those cases. Otherwise it copies the area, sets the points, rebuilds the region, records `UndoAreaReshaped`, redraws and selects the area. Tests should cover the following: the no-op cases record nothing; several changed areas undo together in one step; unchanged areas are left out of the step.